The GUI test files for the updater each carry their own copies of the same helpers. They repeat the "  Check Versions  ", "  Update  " and "  Restore  " button labels, the code that reads a transcript file into lines, and the number 13 for how many introduction lines the panel prints before any output. When one of these changes, every copy has to be found and edited, and a missed copy makes tests fail in confusing ways. The helpers should live in one shared place for the check, end-to-end and update tests to use.

Right now the check test defines checkButton, updateButton and restoreButton locally. Its readTranscript opens the file found by QFINDTESTDATA under data/check/, splits it on newlines, drops a trailing empty line, and then splits the lines at the callsMarker into log and calls. The detection test walks every panel line from 13 onward and asserts none is coloured. That 13 means "the introduction is over", and the end-to-end and update tests hard-code the same value in their own files.

I'm moving the shared pieces into a Workflow.h helper that all three tests include. It holds the button labels, a readLines(path) that returns an empty list when the path is empty or the file won't open, chooseModelWhenAsked, checkAsUser, runWorkflow and similar functions. The introduction length becomes PanelDriver::introductionLines, because it describes what the panel prints and fits with the driver better than with the workflow helpers. In this file I delete the three label constants, swap the hand-rolled file reading for readLines, and use PanelDriver::introductionLines in the colour loop. The marker split stays as it is, since it is specific to the check transcripts.

One behaviour changes a little. The end-to-end test's old reader returned "cannot read <path>" when a file was missing, and the shared readLines returns an empty list. A missing expected file still fails the comparison there, just with a less helpful message. The check test already returned an empty transcript in that case, so it behaves the same. No new test is needed. The existing detection, end-to-end and update cases should pass unchanged, which shows the shared helpers match what each file did before.